The recursive folder-creation helper exists only as a private function inside the property-list file code. The new job-data file writer for the Tavrel job-information records also needs to create missing parent folders before writing. It should share one helper with the property-list code, not carry its own copy.

Today `makeFolders` sits in an anonymous scope in the property-list file code. It stats `dir` and returns 0 if it is already a folder, or ENOTDIR if it is something else. If it is missing, it recurses on the part before the last slash and then calls mkdir with 0755, ignoring EEXIST. `PropertyListFile::Save` calls it on the parent of the target path, which is "." when there is no slash. The new job-data file code probably needs the same behaviour, so I am moving the helper into the shared POSIX file utilities beside `WriteAllBytes` and `OSStatusFromWriteErrno`. It becomes `MakeFolders`, declared in the header with `<string>` included, and `<sys/stat.h>` goes into the source. A second copy would drift.

The body stays as it is. An empty dir returns 0. The `slash > 0` check stops recursion at a leading slash. EEXIST is ignored so that another process creating the folder in between is not an error. `Save` switches to the new name, and the job-data writer should call it too. Tests should cover a nested missing path being created, an existing folder returning 0, and a file somewhere in the path giving ENOTDIR.